When a downloaded update package carries an INI file, its minimum-version requirements are not recorded for the connected device's model. This covers the "Update" group: the minimum JX version for one kind of package, and the minimum image, IAP and AP versions for another. Because nothing is recorded, the client never learns about a forced update the package demands. The environment should take those per-model minimums from the package INI into the settings and have the connected client re-check its forced updates, so devices below the required versions are made to update.

Right now JXEnv ends with isSessionValid. Nothing in it reads a package's INI file or writes per-model minimum versions into the settings file returned by getJXSettingPath. I'm adding two public entry points. updateDeviceJXInfo handles MinJXVer. updateDeviceInfo handles MinImgVer, MinIapVer and MinApVer. Both copy from the "Update" group of the given file into a group named after the model, and the work is the same apart from the key list. So one helper in an anonymous namespace should take the key list. Writing two near-identical functions would mean keeping both in step.

Edge cases matter here. An empty model name or a missing file means there is nothing to do. Empty values must not overwrite an existing minimum, so each value goes through settingText and is skipped when it comes out empty. I read the source into a list inside its own scope, so that QSettings object is done before I open the settings file. The helper reports whether anything was copied. Only then do I ask JXDaemon for the current JXClient and call modifyForceUpdateInfo(this). The write has to come before that call, because the client reads the settings again. The client may be null when no device is attached, and that case is simply skipped.

The header needs the two declarations, and this file needs the jxclient and jxdaemon includes. Callers in the download or install flow still need a look to make sure they pass the right model and path. A test should cover several cases. A file with only some keys set writes just those. A missing file or an empty model writes nothing and does not notify the client. A successful copy triggers exactly one re-evaluation.